The window shows all of a tally's warnings as one run-on line: "Внимание: …; …; …". With several warnings this is hard to read. The Russian texts also lack the hints the English ones give. The long-piece warning does not ask whether the length was typed in cm or is the transect length. The carbon warning does not ask about diameters in mm, lengths in cm or density in kg/m3. The window should list each warning on its own line. The Russian texts should carry the same likely-cause hints as the English, so a Russian-speaking user can find the unit mistake.

Today `warnings_line` joins every `warning_text` with "; " and wraps the result in `heading_words`, giving "Внимание: {warnings}" or "Warning: {warnings}". The window's `warnings_text` only converts that string to a QString. With several warnings, and each already carrying a place and possibly ", таких фрагментов {count}", the joined line becomes a wall of text. Semicolons inside a single warning also blur where one warning ends and the next begins.

I would rather build the list in the window. Layout is a display concern, and a QString with a bullet and a newline per warning fits the widget better than a core-side separator. Changing the separator inside `warnings_line` would keep a helper that probably only the window uses, so I'll check for other callers, then drop `warnings_line`, its declaration and `heading_words`. `warnings_text` will loop over the warnings, put "• " before each `warning_text` with the window voice, and separate them with '\n'. No warnings still gives an empty string, as the old early return did. Dropping the "Внимание:" heading is deliberate, since the bullets already mark each item as a warning. Whether the widget needs a label of its own still needs a look.

Separately, the Russian rows for `longer_than_diagonal` and `carbon_above_limit` trail their English twins. I'll add the parenthetical guesses. For carbon I'll also name density in kg/m3, which the English lacks.

A test should check that two warnings come out as two bulleted lines with no trailing newline, and that an empty vector gives an empty string. It should also pin the exact Russian texts of the two warnings with {value} and {limit} filled in.